The attachment helpers for purchase requisitions still use Portuguese names (NomeLimpo, TipoPermitido, ExcedeLimite, PastaTemporaria, and the Abridor opener with DefineAbridor). The rest of the code is moving to English identifiers, so this header reads inconsistently next to its callers and tests. Give these helpers and the opener hook English names in the project's usual style, with no change in behaviour.

The AnexoSolicitacao namespace declares helpers that clean an attachment's base name, decide whether its type may be opened, refuse a file over the company's TAMANHO_MAXIMO_ANEXO limit, give the user's private folder for viewed attachments, and let tests swap the function that hands a written file to the desktop. Only their names need to change. NomeLimpo becomes cleanName, TipoPermitido becomes permittedType, ExcedeLimite becomes exceedsLimit and PastaTemporaria becomes temporaryFolder. The Abridor alias becomes FileOpener, and DefineAbridor becomes setFileOpener, with its parameter renamed to match. Signatures, return types and the doc comments stay as they are. I keep the parameter names nome, tamanho and empresa so the comments that refer to them still read correctly. I leave Insere and Abre alone for now so that this step stays small.

Since this is a pure rename, every definition in the matching source file and every caller has to follow, or the build breaks. That means the requisition detail form, which is being renamed at the same time, and the tests that install their own opener and then restore the desktop's one by passing an empty function. I still need to search the project for any other users of the old names. No new test is needed. The existing ones should still pass, and they should still pin down the cleaned-name fallback to "anexo", the refusal of disallowed types, the size-limit message, and that an empty opener puts the desktop's back.